The confined TeX engine run can read the whole of /dev, which includes /dev/shm and the shared memory of unrelated programs. The engine should keep read access to the ordinary devices that TeX tools and Perl rely on, but no longer see other programs' shared memory. /proc access should be kept, with the reason noted.

In engine_confinement, the readable list passes "/dev" as a single entry next to "/proc" and the system directories. That makes every path under /dev readable, and /dev/shm comes with it. Since the list is handed to platform::Confinement, the grant is probably applied recursively, so there is no way to exclude a subdirectory once the parent is listed. The fix is to drop "/dev" and list the devices programs actually open: /dev/zero, /dev/full, /dev/random, /dev/urandom and /dev/tty. I also keep "/proc", because kpathsea and Perl read their own process entries there. Another process's private files need ptrace rights, which a confined run lacks. A short comment next to "/proc" and next to the device entries records why they are there.

The risk is a tool that opens some other device, such as /dev/null or /dev/fd, and now fails. I still need to check whether /dev/null is covered elsewhere and whether each platform backend accepts single device files as well as directories. A test should confirm that a confined run can read /dev/urandom but is denied a listing of /dev/shm.